The report header queries build the sample key straight into their SQL text as a quoted literal, with its quotes doubled. Every other value the add-in writes is now bound as a parameter, because text spliced into SQL Server literals gets damaged: a backslash before a line break loses the break, joined literals are cut, and a NUL ends the text. The header queries should take the sample key as a bound value in both dialects, like everything else.

At present ReportHeaderQueries(dialect, sampleKey) returns three statements, one each for the grid part (REF), the date part (date) and the recorder part (NAME). Each puts the key in single quotes with its quotes doubled, and the test checks for "SAMPLE_KEY = 'O''BRIEN000000001'". That is one of the last places where a value becomes part of the SQL text. Elsewhere values now go through db::Parameters: the sample-grid tests run UPDATE ... WHERE SAMPLE_KEY = ? with real SQLite bindings, and the TSql path probably expands markers through WithValues and Literal. Keys are plain enough today. Still, this query should follow the same rule so that quoting lives in one place.

I'll drop the key argument so the signature becomes ReportHeaderQueries(dialect) and each query carries "SAMPLE_KEY = ?". The caller then has to pass the key as the single parameter when it executes each query, and every call site still needs a look. WithValues substitutes markers in order and ignores a '?' once the values run out. That makes the count of '?' matter: a stray question mark ahead of the key's marker would take the key's place on that path. The header comment must change to say this.

The test should check both dialects. For every query it should count exactly one '?' and find "SAMPLE_KEY = ?". It should also keep the TSql anchor "as REF from SAMPLE where SAMPLE_KEY = ?" and the existing date-part expression check. The count needs std::count, so the test also includes <algorithm>.